On the very first start, before the settings file has ever been written, reading the app's user defaults prints the "settings file could not be read" error to the console. A file that simply doesn't exist yet is the normal first-run case. It should read as empty settings without any error. Real failures, such as an unreadable file or no configured file location, should still report an error.

Today readFile() returns a default FileText, with state missing, in two different situations: when g_appUserDefaultUrl has no value, and when the file at that location does not exist. readFromAppUserDefault() treats every state other than read as a failure and prints Keys::readError. So a first launch, where the file hasn't been created yet, looks like a read error. getAppUserDefaultFromFileToDictionary() already returns true for missing, which hides the problem there.

I can't just let readFromAppUserDefault() accept missing, because that state also covers "no location", and that case should keep printing the error. So I'll split the enum into noLocation and missing. The FileText default becomes noLocation, so the early return in readFile() for an absent URL keeps meaning "no location". A nonexistent file returns missing explicitly. readFromAppUserDefault() returns an empty string for missing before the error check. The dictionary loader treats both missing and noLocation as success, which keeps its current behaviour. Any other code that switches on FileState probably needs a look for the new value. Tests should pin three cases: an absent file gives an empty result with no console error, an absent location still prints readError, and an unreadable file still prints readError.